Opening the course material tab builds a content model for every course, and each model reads that course's whole cache from disk on the main thread before its constructor returns. With many courses this stalls the UI while the tab opens. Screens that create many models at once should be able to have the cache read off the main thread and show it once it arrives, and they should be able to tell whether a model has finished loading. A sync or a clear that happens during that read must not be overwritten by the older cached content.

Right now the CourseContentViewModel constructor calls publishContent(CachedCourseContent::read(m_courseId), true) and then logs the "Loaded cache for course" counts, all synchronously. publishContent applies every part of the cached content. Modules, announcements, discussions and assignments are applied only when their loaded flag is set, and pages only when the list is non-empty. Syllabus, downloaded files and storage size are always applied, and lastSynced is applied only when withLastSynced is true and a value exists. For one model this is fine. For a tab that builds a model per card, the disk reads add up on the main thread.

I'll add a constructor argument, CacheLoad, with beforeReturning as the default so existing callers keep their behaviour. With inBackground, the constructor sets m_isLoaded to false and starts a QCoro task that runs the read through QtConcurrent::run and co_awaits the future. The log statement moves into logLoaded() so both paths can call it. isLoaded becomes a notifying property so QML can wait for a card's model to be ready.

The difficult part is what happens while the read is in flight. A sync or a clear might publish newer state before the background read finishes. I don't want to ignore the read in that case, because a sync that has only set storage size or lastSynced still leaves the other parts empty. I also can't apply the read over everything, because that would roll back the sync. So I'll track which parts changed. ContentPart is a bitmask with one bit per published part. Every setter for a list or a value calls noteChanged with its bit, even when the value turns out equal, since a write alone means the shown state is at least as new as the disk. publishContent takes a keptParts mask and skips those parts. The background completion passes m_changedWhileLoading as that mask. Routing this through the setters is simpler than having every sync step report what it touched.

There are several edge cases. The model can be destroyed before the read completes, so I'll capture a QPointer and return early if it is null. publishCleared resets everything, so it should call markLoaded: after a clear, the shown state is entirely newer than the disk, and the stale read then sees m_isLoaded and does nothing. The same check covers a reload that already marked the model loaded. markLoaded is idempotent, resets the changed mask, and emits isLoadedChanged once. The background path runs publishContent before markLoaded, because its own setter calls shouldn't count as outside changes. noteChanged probably needs to do nothing once the model is loaded, and I still need to check that in the header. The read runs on the thread pool, so it has to capture only the course id, never this.

Elsewhere, the header needs the enum, the property, the signal, the ContentPart bits and the new members. The tab's refresh logic can no longer rely on a model's lastSynced while the model is still reading. It probably has to judge staleness from the sync record instead. The card slots in QML probably need a ready state. A static cacheReadForTesting hook replaces the read so tests can hold it on a semaphore.

The tests should hold reads and release them later, answering with a deliberately older state. They should check that parts a sync or clear changed meanwhile survive and untouched parts get filled. They should check that a model destroyed mid-read is left alone, and that a background-loaded model ends up with the same published properties as a synchronously loaded one. The existing refresh test should wait for course 102's load log line, and a fresh course that is still reading must not be synced again.